Some of the bridge code names its private fields with a trailing underscore (fd_, tempPath_, bytesWritten_, broken_, saved_ and so on). Other code in the project, such as the settings file class with m_path and m_error, uses an m_ prefix. Two styles for the same thing make the code harder to read and review, and new code has no clear example to follow. The AMR file writer, and the other bridge classes that use the underscore style, should name their fields the same way as the rest of the project. Nothing about what they do should change.

The writer keeps four fields: the final path, the temporary path that mkostemp fills in, the descriptor, and a running count of bytes. open() builds a template from the final path, opens the temporary file close-on-exec, fixes its mode against the umask and writes the header. append() loops over write, retrying on EINTR and adding to the count. commit() closes the descriptor and renames the file with renameat2, passing RENAME_NOREPLACE unless replace is set. discard() closes and unlinks whatever is left. None of this is wrong. The only issue is that the field names use the trailing-underscore style, while code like IniFile uses m_path and m_error.

I am choosing the m_ prefix over the underscore style because it is what the Qt-side code already uses. Making the smaller group match is the cheaper way to reach one style. The prefix also solves the problem the underscore was probably there for. The accessor bytesWritten() and the field behind it need different names, and m_bytesWritten is clearly different from bytesWritten without a trailing mark that is easy to miss.

This is a rename only, so the main risk is a missed spot or a real name being caught by mistake. Calls such as write, close, unlink, mkostemp, fchmod and renameat2 must stay as they are. In OutputSink, the call to ::write has to keep its scope qualifier because the member function is also called write. The constructor's initializer list now names m_finalPath, and the header still declares it first, so initialization order does not change. The defaults also stay the same: the descriptor starts at -1 and the count at 0.

The header's inline bytesWritten() and its private block must change together with this file. The same rename goes through OutputSink (m_fd, m_broken) and CapturedStderr (m_memory, m_saved), so the bridge namespace ends up with one style. After that I should search the project for any remaining names ending in an underscore that refer to these fields. I also need to check for code outside the classes that might reach them, which is probably none since they are private.

No new test is needed, because nothing observable changes. The existing tests for the writer, the output sink and the stderr capture should pass unchanged. If any of them fail, the rename went wrong somewhere. The things worth relying on are that commit() without replace still refuses to overwrite an existing file, that discard() still removes the temporary file, and that bytesWritten() still counts the header.